Options > "Save Settings" does nothing when chosen. Whatever the player sets is lost at exit: the four checkable options (sound, quick play, statistics after a game, bet limit) and the deck colour. Start-up also never reads a saved options file, although a comment in the start-up code already says it does. Choosing Save Settings should store these settings in a file beside the program, and the next start should bring them back. If saving fails, the player should be told why, and play should continue.

At present, BuildMenus creates the "Save Settings" item but connects nothing to it. Form_Load ends with a comment saying the options file is read last, yet the line after it only sets focus on Place_Bet, so nothing is loaded. The toggles in the Options menu are checkable actions kept in options_, and the game reads their check marks whenever it needs them. I'll add a comment there so nobody later wires a slot to each toggle. Saving only has to capture the marks plus data_.RedDeck. The reading and writing belong in TableLogic, which already owns start-up and sees both the controls and the game data. The window only connects the menu item to Menus_Options_Save_Click and calls logic_.ReadOptions() after logic_.Form_Load. Reading has to come last so the file overrides the start-up defaults and not the other way round.

For a save failure, I want SaveOptions to return an optional reason rather than throw. The window then shows a warning that includes the reason and the OptionsPath, and play goes on unchanged. When reading, a missing or invalid file, or any value it doesn't validly hold, keeps the start-up state. Passing the current options in as the fallback covers that. Tests should pin down a save/read round trip of all five values, fallback to the current marks when the file is missing or malformed, and a failed write giving back a reason without changing any state.